The file-size-limit tests check unevenly what a failed run leaves behind. Two of them confirm that the older printout, data and settings files in the run's folder are still whole, that the folder holds what it held before, and that the temporary folder is empty. The test for a picture that cannot be written checks only the folder listing and the temporary folder. A broken picture write could therefore damage the older files and that test would still pass. Every one of these tests should check the whole left-behind state the same way.

Today the fixture has a small helper, TempLeft, that returns the entries of the temporary folder. Each test spells out its own checks after a run. EveryFailedWriteIsToldAndTheRunGoesOn and EachFailedWriteSaysWhichFileAndWhy both carry the same five expectations. They compare suite.PRT with kOldPrintout, suite.DAT with kOldData, quillon.INI with OldSettings(run), Entries(run) with before, and TempLeft() with an empty set. APictureThatCannotBeWrittenSaysWhichFileAndWhy carries only the last two. So if the picture path under the size limit truncated or rewrote one of the older files, that test would not notice. The list of entries would still match, because the file names stay the same.

A failed picture write should leave the older files exactly as the other failures leave them, so the same checks belong there too. I could simply paste the three missing file comparisons into the picture test. But then the same block of five would live in three places and could drift apart again. One fixture method that takes the run folder and the before set, and makes all five expectations, keeps every test checking the same thing.

With that method in place, TempLeft has no caller left, since its only use was inside these blocks. I fold the temporary-folder check into the new method and drop TempLeft rather than keep a one-line wrapper. The method uses EXPECT, not ASSERT. That way a failure in one check still reports the others, as the inline checks do now. In the loop over cases, every failing iteration also reports all five results.

One thing to confirm is that the picture test builds its run folder the same way as the others. Its older suite.PRT, suite.DAT and quillon.INI must hold kOldPrintout, kOldData and OldSettings(run) before the run. It already records a before set and compares Entries(run) against it, which suggests it shares the fixture's setup. Still, I should look at how that test prepares its folder before relying on those three comparisons. If the setup differs, the new checks would fail for the wrong reason.

After the change, each of the three tests pins down the same state after a write fails under the limit. The older printout, data and settings files keep their contents, the run's folder has neither gained nor lost entries, and the temporary folder is empty. The test-specific checks stay as they are in each test: the exit signal and status, and the quoted message naming the file and the reason.